Plain "yyyy-mm-dd" text goes through a quick path in ParseDashDate. Any other dash form goes through the general regional number conversion. Nothing makes sure the two give the same answer. A plain date should be accepted or rejected, and resolve to the same civil date, exactly as the general conversion would for the active regional profile. Otherwise results depend on an internal shortcut and not on the user's settings.

ParseDashDate has a fast route for the exact "yyyy-mm-dd" shape. The general route splits on dashes and reads each part as a regional number, rounding half to even. A text with a fourth part, such as a trailing dash, always takes the general route. So appending "-" to a plain date gives me a reference result for the same date. I need to confirm that the general route treats the empty trailing part so that the comparison is fair. Wherever the quick path disagrees with that reference, the quick path is what needs adjusting, probably in how it validates ranges or applies profile-specific rules. I don't want to drop the quick path, because the plain form is by far the common input.

The test should run every text under several profiles: iso, nb-NO, da-DK and en-US. For each text it checks that both routes agree on success. When both succeed, it checks that they agree on the civil date. The texts need to cover the tricky edges. These include year zero, years around 1900/1901 and 2199/2200 where a profile may have limits, and a year with a leading zero. They also include month 00 and 13, day 00 and 32, 2020-02-30 against the 2021-02-29 non-leap case, a valid 2020-01-31, and an absurd 9999-99-99. A SCOPED_TRACE naming the profile and the text makes any mismatch easy to locate.